The clamp that turns CallLogTimeout into an event post's connect and read time-outs is private to the event sender. The new durable call-log outbox needs the same bounded time-out for its own posts. Both paths should share one rule, so their posts cannot drift apart in how long they may hang.

Today eventTimeoutMs sits in an anonymous namespace in the event sender's source. It treats a value below 1 as 5 seconds, caps the value at 60, and returns milliseconds. TThreadEvent::Execute applies it to both connectTimeoutMs and readTimeoutMs. The outbox's delivery thread will post the same call-log records to the same sink, so it needs exactly this bound. Copying the clamp into the outbox would let the two diverge. Making it a named function in the callerid namespace, declared in the event header, gives both one definition.

I am renaming it to eventPostTimeoutMs, because it now names a shared rule rather than a file-local helper. The comment explaining why it clamps again, though the configuration already delivers 1..60, moves to the header declaration, and the header needs cstdint for int64_t. The behaviour stays the same. A test should pin down 0 and negative values giving 5000, 60 giving 60000, anything above 60 giving 60000, and a middle value scaling by 1000.